The test for receiving messages defines its own fake run-log sink, a RecordingLog that captures log lines and status text. Other tests need the same recording behaviour and would have to copy it. Make this fake shared test support so the tests reuse one definition.

Right now this test file declares RecordingLog locally inside parcelo::test. It derives from RunLogSink, appends WriteLog text to lines and ShowStatus text to statuses, and ignores SetProgress. It is the only reason the file includes agent/core/RunLogSink.h. Other step tests probably want the same capture of what a step writes, and copying the struct would let the copies drift. So I'm moving it into a shared support/RecordingLog.h, next to support/SiteFolder.h, keeping the name and namespace. That way the code here that uses RecordingLog, lines or statuses needs no edits.

The new header has to include RunLogSink.h and QStringList itself, so this file can drop its direct RunLogSink include. I still need to check that nothing left in this file uses RunLogSink directly. Behaviour is unchanged, so the existing tests should pass as they are. The one thing to confirm is that the build's include paths resolve "support/..." for every test target that picks up the new header.